Closing the backlog with the wheel currently sends the script reading on, as if the reader had clicked. If it was opened over a button choice, a message box, a transition or a timed wait, closing it breaks that wait, and lines after a choice can run without any choice made. Opening and closing the backlog should only let the reader look back: the novel should wait afterwards for exactly what it waited for before. Also, a backlog the script has dismissed or reset should scroll back normally when the reader opens it again.

At present, scrolling "down" past the newest line closes the backlog and also sets the main parser state to PARSE_CONT. The existing test even asserts this with the note "and reading goes on". That makes sense only when the novel was waiting for the reader's click. In every other wait it is wrong. A WAIT_BTNSEL choice turns into continued reading, a SYNC_EXEC timed wait is cut short, and a PARSE_STOP transition is skipped. The cause is that closing the backlog is treated as a way of advancing the story, when it is only a way of reading back.

I could record the parser state when the backlog opens and put it back when it closes. I would rather the close path not touch the parser state at all. A saved copy could probably go stale if the wait it describes ends, or is changed by the script, while the backlog is open. Restoring it would then bring back a wait that no longer applies. Leaving the state alone keeps whatever the engine decided, so the first test now expects SYNC_EXEC to survive the close.

The second problem is the top-of-history mark. It is probably set when the backlog reaches its oldest line and stays set after a script `fadeout backlog` or a `backlogReset`. When new lines arrive and the reader opens the backlog again, it still believes it is at the top, so a step up does nothing. The mark belongs to the window that was last drawn. It has to be cleared when the script dismisses the backlog and when the history is emptied, including while the backlog is still open. The backlog should then open, or stay, at the newest line, and one more step up should go back a single line.

The key handling probably needs a look as well. With the backlog shown, Space and Return should act as a click does there: finish flowing text and never read on. Once the backlog is closed, the same key should read on again. The input-side tests depend on that behaviour, and on a wheel open and close over a button choice leaving both the parser state and the line number unchanged.

The tests should cover each wait in turn: button choice, message box, PARSE_STOP, SYNC_EXEC, PARSE_FIN, PARSE_CONT and PARSE_SCRIPT_FIN. For each one, set it, open and close the backlog, and check that the parser state is unchanged. PARSE_FIN matters because closing must not use up the reader's pending click. For the mark, the test should fill the history with one line and scroll to the top, then run one of three sequences: a script dismissal, a reset followed by a dismissal, or a reset alone. It should then add more lines and check three things. Opening should land on the newest entry's `totalLines`. The log box should end with the last line written. A further step up should give one line less.